In the secret store, reading, writing and removing each set up their keychain job by hand: the key, no plain-text fallback, the answer wiring and the start. Every operation should be guaranteed to follow the same rules, so that a future edit can't let one operation drift, for example by forgetting to disable the insecure fallback.

Right now SecretStore::read, write and remove each create their own QKeychain job. Each one then repeats setKey, setInsecureFallback(false), answerWhenFinished with this and the moved Answer, and start. Besides write's text data, the only real difference between them is the job type. Write also calls setTextData with the value before the job starts. The copy that matters is the fallback line, because if one of the three loses it, that operation could quietly behave differently from the others. I'll move the common steps into one private member, run, which takes a QKeychain::Job pointer, the key and the answer. The three public methods stay as thin callers. Write still sets its text data first, before calling run.

I'm making run a member rather than a free helper because it needs m_service's owner as the context for answerWhenFinished, and it fits naturally next to that data. The header needs a forward declaration of QKeychain::Job so that the private declaration compiles without including the keychain header there. I should check that answerWhenFinished accepts the base Job type and not a concrete subclass. Behaviour should stay the same. A test should confirm that each of the three operations still answers exactly once and never uses a plain-text fallback.